Each engine turn builds the search's private copy of the board and its line data up front, even when the turn is decided at once by a win or a forced block. The root candidate list is also produced on that copy, so the cost is paid before anything needs it. I want the turn driver to list root candidates and run the immediate win and block checks straight from the real board. The copy should be taken only when the deeper tactical stages run. Chosen moves and candidate order must stay exactly the same. This matters because quick turns should be cheap.

Today brain_turn opens a SearchScope on its first line, and GetAllMove opens another. Every root listing therefore works on g_Cells, the padded copy of the board. GetAllMove dedupes with marks. AddRays for the engine's move is told to mark when an opponent move is present. It dispatches to ListRays, whose WalkRay writes CELL_CANDIDATE into g_Cells when `mark` is set. The opponent's walk then passes over those cells, and a final loop resets each listed cell to CELL_EMPTY. An origin off the playing area takes the bounds-tested BreakAddMove path instead, which always marks. That is why AddRays returns whether marks were left.

The cost comes from the scopes themselves. Building the copy and its line codes is the heavy part. Because GetAllMove and brain_turn open a scope unconditionally, even a turn that ends in CanIWin or CanOpponentWin pays for it. The line-pattern side is moving to lazily refreshed, epoch-stamped line flags behind UseSearchBoard. The five check is documented there as reading board itself. That only pays off if the root stops demanding the copy.

So GetAllMove leaves the search-copy code entirely and drops its SearchScope. It lists from board through AddRays and BreakAddMove, which keep the bounds test via OnBoard and now read board[x][y]. Marking goes through SetCell rather than a raw write. SetCell probably also keeps whatever mirrors the board consistent, but I still need to check what it touches. After both walks, every listed cell that still reads CELL_CANDIDATE on board is reset to CELL_EMPTY. I considered keeping the `mark` flag and marking only when both moves are present. It saves little at the root and keeps the two-path AddRays with its awkward return value, so I mark unconditionally. AddRays then becomes a plain void walk.

ListRays stays as the fast, border-padded walk for the search, used by ListAroundStone on g_Cells. Its only caller passes false for `mark`, and one origin never reaches a cell twice. So the parameter goes, WalkRay and WalkRays lose it, and the cells pointer in WalkRay becomes const. The header comment should say it works on the search's copy and marks nothing, and ListAroundStone's call drops the argument. In brain_turn, the SearchScope moves into the else branch, just before the tactical chain. CanI4Open, CanOpponent4Open and the threat stages still find the copy in place. Those stages, and Can4Open in particular, will probably call UseSearchBoard and EnsureLines themselves. Whether anything between CanIWin and that scope still reads g_Cells needs a look.

There are a few edge cases. If both moves are absent, the list gets a single NO_MOVE at index zero and a count of zero, as before. If only one move is present, only its rays are walked, still with the same stop sides: SIDE_OPPONENT for the engine's move and SIDE_MINE for the opponent's. A cell on both moves' rays must be listed once, in the position where the engine's walk first reaches it, so candidate order is unchanged. No CELL_CANDIDATE may be left on board after GetAllMove returns. A leftover mark would corrupt the real position for later turns.

Tests should fix positions and check several things. They should check that GetAllMove yields the same cells, in the same order, as the old code, including overlap between the two moves' rays and a missing move. They should confirm board is unchanged afterwards. Whole turns should return the same move as before. This includes turns decided by an immediate win or block, with no search copy ever taken, and turns that fall through to the tactical stages.